Text in scripts that must be shaped to be read, such as Hebrew, Arabic and the Indic scripts, is laid out wrong today. Arabic letters come out in their isolated forms instead of joined, marks are not placed, and right-to-left runs are not in visual order. Measured advances do not match what the outputs draw. On Debian systems with only Droid Sans Fallback, Korean names show missing glyphs. I want every script the installed fonts cover to measure and draw the same way in every output. Latin and CJK text beside shaped runs must keep its current per-character widths.

Right now the face's font is deliberately unshaped, so characters advance by their own widths and the cached per-character advances sum correctly. When Advance meets a character that is not simple, it falls back to QFontMetricsF::horizontalAdvance over the whole string in that unshaped font. The PDF writer builds its own QTextLayout from Face.Font, character by character. So Arabic never joins, and Hebrew points and Indic marks are never positioned. Measurement and drawing each build a layout separately, and nothing ties the two together.

I want one layout routine on TFontFace that measurement and every output call. LayOut sets the text and font, uses no wrapping, and puts the result on one line. It leaves the base format unshaped but attaches a format range to each run that needs shaping. That range uses setFontStyleStrategy(QFont::PreferOutline), which is the same font with shaping turned on. Shaping the whole string would change Latin and CJK widths next to an Arabic word and break the additivity the advance cache relies on, so I only shape runs. NeedsShapingChar picks out those runs by codepoint ranges: Hebrew through Myanmar, Khmer and Mongolian, the Indic blocks, and the presentation forms. It excludes U+FEFF, which sits inside the FE70–FEFF block but is a BOM. A combining mark or ZWJ/ZWNJ that follows a shaped character extends the run instead of starting a new unshaped one. Without that, a Hebrew point could be split from its letter. Surrogate pairs must be handled when walking the QString, because the ranges run past the BMP.

Advance keeps its fast path and calls LayOut only when NeedsShaping(Utf8) is true; otherwise the QFontMetricsF fallback stays. The public NeedsShaping(string_view) skips ASCII bytes cheaply. The PDF writer then has to take its glyphs from this layout. Shaped glyphs such as ligatures and joined forms no longer map one-to-one to characters. So the extracted text for a shaped line comes from the visual character order of the whole line, and a CID first seen with shaped text must learn its own text later. That work is in other files, but it follows directly from this.

Korean is a separate gap. Debian's fonts-droid-fallback offers fontconfig a Droid Sans Fallback without Hangul syllables, and the other file that has them is not found under that name. Registering the full file under a new family would take Chinese and Japanese away from the fonts that draw them now. So, only when QFontDatabase lists no Korean family, I subset the file with HarfBuzz to the Jamo, compatibility Jamo, extended Jamo and syllable ranges. Before subsetting I check for 한 so that a file without Hangul is skipped. I then rename the subset by writing a fresh format-0 naming table at the file's end, 4-byte aligned, and pointing the "name" directory entry at it with a new offset and length. The old table stays unreferenced. I don't touch the checksum, and I hope Qt doesn't mind. The new table holds family, Regular, full name and a PostScript name with spaces removed, all as Windows/Unicode BMP/US English records in UTF-16BE. If the file is too short, or has no name table, the result is empty and nothing is registered. Registration happens once, before the caches are first created, so measurement already sees the font.

Tests should lay out a line in each installed script under Arial, Times and Courier, regular and bold. For every run, they should check that the raw font has a head table and that no glyph index is 0. Arabic "salam" should give three glyphs and be narrower than its isolated letters added together. Latin and CJK around it must advance exactly as they do alone, with the advance of the whole line equal to the sum of its parts.